Computing the roots of a VAR coefficient polynomial (companion_roots and is_nonstationary) currently takes its scratch memory from the host, one block at a time. That makes a stationarity check fail with a host error whenever the host refuses memory. It also hides how much space a call will need. Callers should be able to learn the scratch size beforehand and pass in that space themselves, so these routines never touch host memory. The size should follow the companion matrix that is actually built: one distant lag should not cost the full (kp)² when a small reduced problem is all that gets solved.

Right now each root path allocates its own WorkBlock buffers. symmetric_roots takes three of them: the 3k eigenvalue area, the solver's work and the packed triangle. general_roots takes a 5k + 260 area for wr, wi and the solver, plus a k×k copy. Any refusal returns kCompanionRootsHostError and raises a host error. The tests pin that behaviour down today. Failing the third allocation stops only the symmetric path, and refusing the temporary block in FailuresCountAsNonstationary makes a 1×2 polynomial count as nonstationary. So a numerical question (is this model stationary?) can be answered "yes" only because memory ran out, and the amount of memory any call uses stays hidden inside the routine.

I want the memory to be the caller's. companion_roots and is_nonstationary each take a work pointer, and a matching sizing function reports how many doubles that pointer must cover: companion_roots_work(coef, k, p) and is_nonstationary_work(coef, p, order, lags, k). The size has to depend on the coefficients, not only on k and p. The common-lag reduction builds a smaller companion matrix when the nonzero blocks share a lag factor, so one block at lag 500 reduces to order k. The sizing should therefore reproduce the same decision about which matrix gets built. Sizing from k and p alone would be simpler, but it would charge (kp)² for a problem that needs fewer than 10·k·p doubles. For the full case the size is m² for the matrix, plus m each for wr and wi, plus 3m + 260 for the solver, which gives m² + 5m + 260. For first order it is the larger of the symmetric layout and the general one, because which path runs depends on the block's symmetry. If every block is zero no matrix is built, so the work is zero.

Inside the paths I carve the single caller buffer into the same pieces the WorkBlocks held, in a fixed order. I zero the symmetric area before use so that nothing depends on what the buffer held. With no allocation left, the host-error status should no longer arise from these routines. Refusing-host tests now expect success, no change in allocation_count, and no raised error.

The callers need a look. ar_nonstationary in the model-loading code allocated copies and roots around is_nonstationary and mapped kCompanionRootsHostError to kStatusHostError. That code is probably being moved or reshaped. Wherever it lands, it must size and provide the work itself. Other call sites probably need the same treatment.

In the tests, the fixture's test() helper should allocate exactly is_nonstationary_work doubles. A new roots_of helper should hand companion_roots exactly the requested size followed by 64 guard doubles set to -7.25, and it should check that the guards survive. The guards catch a carving that reaches past what the sizing function promised. All the existing direct companion_roots calls should go through roots_of: the common-lag agreement sweep, the special blocks, and the near-symmetric averaging case.

A new test should pin down the reduced-order sizing. With k = 3 and p = 500 and only the last block set, the work stays under 10·k·p, and the roots still compute under the guard. Setting the first entry of the lag-1 block makes the work exactly (kp)² + 5kp + 260. An all-zero polynomial asks for zero. The LagIndexArraySpreadsBlocks case should size through is_nonstationary_work with the lag array, so the spreading and the sizing are shown to agree.